The encoder and decoder stream tests each carry their own copy of the same scaffolding. Both have the untouched sentinel value, the result record (return code, status, line number, output), the routine that calls the stream function on a temporary destination and collects the output, the line counter, and the position-case type with its printer. The copies can drift apart, and fixing one leaves the other stale. I want one shared definition that both test files use. Every existing test must stay as it is and behave as it does now.

Right now the encoder test defines kUntouched as 0xDEADBEEF and a Result struct that defaults ret to -1, status to QEL_RTN_SUCCESSFUL and line to kUntouched. Its encode wrapper creates a temp file, calls QEL_EncodeStream with the caller's flags, and reads the destination back. The decoder test repeats all of this, except that its decode passes 0 for flags to QEL_DecodeStream. Both files also define count_lines and PositionCase with a PrintTo that prints the case name. Those definitions match character for character.

I'll move them into a shared header, stream_calls.h, under a streamcall namespace and pull them in with using-declarations. That leaves the many existing call sites untouched. The two stream functions share a signature (dest, src, flags, line pointer, status pointer). So a single streamcall::run can take the function as a parameter, with flags defaulting to 0. encode and decode then become one-line wrappers, and the decoder still passes 0 for flags. I could merge the encode and decode helpers themselves, but keeping the per-file names means the test bodies don't change.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as PositionCase, which is streamcall. If it stayed in each file's anonymous namespace, parameter names would print as raw bytes. I also need to check that run keeps the defaults Result starts with, that it reads the output after the call, and that the build finds the header. There are no new tests. The existing encoder and decoder suites passing unchanged, including the position tests and their printed names, is the check.